The result cache keeps one file per entry, which means many small files and a sweep that walks the whole folder. It should live in a single database file with batched writes. The linter must still run without a cache when opening fails, and it should report any problems found while opening.

Today `open_cache` calls `cache::Store::open` with only the directory. It gets back a variant holding either an error string or a `std::unique_ptr<cache::Store>`. On error it pushes that string plus `kWithout` into `warnings` and returns `std::nullopt`. Otherwise it moves the pointer into `RunCache` and builds the `ScanCache`.

The store is moving to a single database file. Its `open` now takes the caller's warnings vector, so it can report problems that are not fatal. It returns a result type with an `error().text()` in place of the variant. I am keeping the caller's behaviour the same. A failed open still appends the error text and `kWithout` and returns no cache. A successful one moves the store into `RunCache` as before. I pass the same `warnings` vector straight in so that non-fatal warnings reach the user without extra plumbing.

Writes are now batched, and the tests call `finish()` before reading back. So I still need to check whether the run flushes the store at the end and surfaces whatever `finish()` returns. A test should cover two cases: a failed open yields one warning ending in `kWithout` and no cache, and a working open leaves a usable store.